Security decisions made by the Jira client need to hold until the user changes them in the settings, not just for the moment they are made. Today we only confirm each decision once. A refused certificate must stay refused and must not overwrite the stored pin. A token withheld from an origin that a redirect points to must never be sent there on a later request. A pause that Jira asks for with Retry-After must hold for the ticket list's refreshes too. We want proof that each holds on the next request, the next refresh and after a restart.

The existing tests around certificates, redirects and rate limiting each check one decision at one moment. A replaced certificate is refused, a redirect to a foreign origin arrives without the token, a 429 stops the request. None of them checks what happens afterwards. The client could give way on a retry, on a refresh driven by the TicketStore rather than a direct call, or when AppSettings is built fresh from disk. I want to treat these decisions as state and pin down that the state persists.

I'll write one data-driven test rather than nine separate ones. The data function crosses three decisions with three attempts: next request, next refresh, next start. Each case shares the same setup and checks, so a matrix keeps them aligned. One combination is left out on purpose. The pause lives in memory for the life of the program, so a new start asks Jira again and is told again. The "pause held, next start" row would assert behaviour we don't intend. I'll note that reasoning next to the exclusion.

Setup differs by decision. For the certificate, a FakeJira with TLS serves a replaced certificate, trust of self-signed is on, and a fingerprint of 64 'a' characters is pinned for the origin. For the token, redirects with status 301 send both the myself path and the search path under "/old" to a second FakeJira. For the pause, a canned 429 carries Retry-After 600. Before the first attempt, the test records the raw stored pinnedCertificate value and waits for the keyring.

After the first failing call, clearFaults runs. From then on the server no longer repeats the 429, so any refusal afterwards has to come from our own memory. clearFaults probably also drops the redirects, so the test puts them back in place for the token case. Each attempt then runs twice, because a decision that holds once and then gives way has not held. For "next start" the test drops the store, builds a new AppSettings, and checks that the token still comes back from disk.

The checks should show the decision was ours. For the certificate, the server sees no requests at all and the stored pin is unchanged. Then the test pins the fingerprint carried on the refused error and expects a clean call to the same server. That shows the pin was what refused it, not some unrelated failure. For the token, the other origin must see at least three requests, and none of them carries an Authorization header. For the pause, Jira's request count stays exactly where it was after the first attempt.

Any of these cases may fail against the current code. The likely places are the refresh path, if it does not consult the stored pause, and the rebuilt settings, if they don't carry the pin into a fresh client. Those paths still need a look in the client, the store and the settings code. If they don't hold, I'll fix them in the same change. The test itself relies on fixture helpers such as rawStore, point, setRedirect, setCanned, clearFaults and refreshed, and I need to confirm each of them behaves as the test assumes.